The frame receiver can lock up for good. When a meter is unplugged mid-frame, a cut header such as "AB CD 05" or just "AB CD" stays in the receive buffer. The next connection's frame then lands behind it, and the receiver reads the length from the wrong bytes. It gets a value no buffer can ever hold, so it waits forever and later frames are never decoded.

On models A and B, which drop new blocks while the buffer is full, any head that is not a frame also blocks everything that follows.

The receiver should drop such garbage and carry on decoding the next good frame.

Today CutFrame resyncs only in one case: the first "CD" must have an "AB" directly before it, and that "AB" must not already sit at index 0. Then it reads L from items 3 and 2 (masked to 0xFFFF). It returns false if the buffer does not start with "AB", "CD" or holds fewer than L + 4 items. A leftover "AB CD 05" followed by a fresh "AB CD ..." therefore reads L as 0xAB05, and the leftover "AB CD" alone gives 0xCDAB. The call keeps returning false, nothing ever leaves the buffer, and a stray leading "CD" is never skipped either. With a limit that drops blocks instead of emptying, the buffer then refuses all new data.

I want CutFrame to loop until it either cuts a frame or knows it must wait. The first test is whether the length can ever be satisfied. A complete frame can be at most the item limit plus one received block, since a block is accepted only while the buffer holds at most MaxItems. So LongestFrame is FLimit.MaxItems plus a block-size constant. A header whose L + 4 exceeds that is bogus. I drop only its "AB CD" and let the resync at the top of the loop find the next header. Clearing the whole buffer would throw away the good frame sitting right behind it.

The second test covers a head that is not a header, or a frame still incomplete, while the buffer is stuck. Stuck means EmptyWhenFull is off and the size is above MaxItems, so no byte will ever arrive. In that case I skip to the next "AB" followed by "CD". A trailing lone "AB" is kept, because the next block may start with its "CD". Each pass removes at least one item, and Stuck implies a non-empty buffer, so the loop ends. I still need to confirm that the reader really delivers at most MaxBlockBytes per block, otherwise LongestFrame is too small. The header needs the new declarations too.

Tests should cover these cases:
- Each left-over ("AB CD 05", "AB CD", "AB CD 1A AB CD") followed by an ack: the ack decodes and the buffer ends up empty.
- The boundary: L + 4 equal to LongestFrame waits for more bytes, one more is dropped.
- For models A and B, a stray "CD" up front: later live frames still decode in their own round.